The declaration of kFillHistoryAdvice is wrapped differently from the project's formatter style, which other sources now follow. A formatting pass leaves it changed and adds noise to future changes. It should match the formatter's layout, and the advice text must stay exactly the same.

Today kFillHistoryAdvice opens QStringLiteral( at the end of the first line. The two concatenated literals then sit on their own indented lines below it. The formatter puts the break after the equals sign instead. QStringLiteral starts the next line, and the second literal is aligned under the first. Other sources are being reflowed the same way, for example kHistoryCheckHint, the first balance status string and the text in firstRunMessage. I am only applying that layout here. Hand-wrapping to some other shape would get reverted on the next formatter run.

The two adjacent literals still join into one string at compile time. The text shown to the player stays byte for byte the same, including the (Ctrl+R) and (Ctrl+N) captions, and firstRunMessage still appends it as before. There is no behaviour to test. The only check worth making is that running the formatter over this file leaves it unchanged.